The settings panel still shows a blank placeholder for the USB page. The device's USB player side can't be seen or driven from the GUI. There is no schedule list and no media status, the device clock is not shown, and there are no media file or overlay logo fields. Meanwhile the configuration synchronizer and the config codec both expect something in the panel to answer their USB-related calls. The USB tab should become a real page that shows this state and keeps it in step with the device. The codec should be able to read and set the media file and logo text through the panel, as it does for other settings.

Today CSetting fills m_pages with the multiplex and service pages. Any slot left empty, the USB slot included, gets a generic SettingsPage. The panel already implements PageRefresh privately, but only UpdateServiceTabs and UpdateBitrateDisplay. The synchronizer's USB-side notifications (RefreshScheduleList, RefreshMediaStatus, ShowDeviceClock) have nowhere sensible to land. The codec reads and writes a few GUI-held values through a CodecControls interface, and nothing in the panel provides it. So m_sync.Controls is never set, and that path is probably dead or null.

I'll add a CUsbPage alongside the other concrete pages, built from *this like them, and store it in m_pages[UsbPage] before the placeholder loop runs. The placeholder loop then skips it. CSetting will also privately implement CodecControls and set m_sync.Controls = this next to ProgramFolder in the constructor. I am routing through CSetting instead of handing the page straight to the synchronizer or codec. That keeps the existing pattern: the panel is the one object the synchronizer knows, and it forwards to whichever page owns the control. Pages stay replaceable. Every new override is a one-line forward to m_usbPage. The ConfigModel arguments on the media file and logo accessors go unused, because the text lives in the page's widgets, not the model. The header needs the configcodec include and a CUsbPage forward declaration. I'll also expose xmit() so the page can reach the transmitter for player commands.

The header comment must change from "model and device" only to mention the two interfaces. Tests should check three things. The USB tab holds a CUsbPage and not a placeholder. Each synchronizer callback reaches the page. Setting the media file or logo text through the panel and reading it back returns the same string. The page must be fully built before m_sync.Controls is used, and the constructor order guarantees that.